Several test files and the results form's layout code are not laid out the way the project's formatter lays them out. Some long lines run past the column limit. Other short ones are wrapped by hand in places where the formatter would join them. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work, and format checks complain. The files should match what the formatter produces. No test, expected value or behaviour should change, so that later reviews show only meaningful edits.

The results unit test mixes two wrapping styles. Some rows run too long for one line, such as the `for` over the game type names in `zeroAverages`, the `QCOMPARE` calls on `headingsOf` for both grids, and the row for the "scores" export. Others are wrapped by hand where they would fit, such as the "existing file, No" row in `exportAsksBeforeOverwriting_data` and the `entryList` comparison, whose ternary is indented far to the right. The same drift shows up in the progress test, in the class report test (including the `pupil` helper's brace list), and in `TResultsForm::buildLayout`, where the `placeGrid` calls for `ScoresStringGrid` and `AveragesStringGrid` are aligned by hand.

I could fix each odd line by hand. That would drift again, though, and a hand choice often differs from the formatter's choice in small ways. So I run the formatter over the affected files and accept its output as it is, even where it looks a little worse. Two examples: the "scores" row in `exportsEveryRowWithCrLf_data` now breaks before `+ ".csv"`, and the class report's `QStringList` cells are set out in aligned columns. Matching the tool is the whole point. If I hand-tuned those spots, the next formatter run would undo them.

Some results are worth checking closely. The formatter now puts each `<<` operand of the `exportFileName_data` rows on its own line, and it splits the empty-string last column of "no questions" and "questions below one" onto a new line. These look odd but are stable formatter output. In the `everyType` list it only re-pads the spacing, and the list of expected averages is re-flowed to four entries on the first line. In all of these I need to make sure that only whitespace and line breaks move. No string literal may be split or joined, because adjacent literals concatenate, and the `QByteArray` made of several literal pieces in the averages export row must keep the same pieces. The UTF-8 escape in the Ölbild name must stay unchanged.

The form code is the one non-test file, so it needs the same care. `placeGrid` has to get the same parent, object name, `QRect`, column widths and header strings in the same order. Only the break after `=` and the grouping of the `QStringLiteral` arguments change. The following calls, `setAccessibleName` and `setRowCount`, stay as they are.

Other files in the project probably have the same drift. I keep to the files where I have confirmed the formatter output. A wider sweep can come in its own step, so this one stays easy to review. I will run the formatter once more on the changed files and confirm that it reports nothing further to do.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass just as before, with `csvLine`, `exportFileName`, `successRate`, `sumsPerTypeAndRate`, the export and overwrite cases, and the class report cells all comparing against the same expected values. Since the results form builds its grids from the reformatted call, the heading comparisons in the results test also confirm that the form still shows the same columns.